When the store's settings have ACEITARPEDIDOAUTO=S (auto-accept orders), newly polled iFood orders should be confirmed at iFood and recorded locally with status "A". When iFood then sends back a CONFIRMED event for that order, it should be treated as known and acknowledged, not left pending. Otherwise auto-accept stores either never confirm orders or keep reprocessing the echo.

The polling path works in two steps. GetJsonPollingIF30 returns an EventOutcome listing the imported orders, and ThreadEventsPollingIFFinish completes the work on the integration thread. I want to make sure that, with ACEITARPEDIDOAUTO=S set under [GERAL], the completion step sends the "confirm" action to iFood for each imported order and then sets STATUS to "A" in ifoodmovimento. The order matters: the local status should change only after iFood has been asked to confirm. The auto-accept logic probably belongs in the finish step, since the polling call itself only imports. That split may need checking in the connector code.

There is also an edge case. iFood answers a confirmation with a CONFIRMED event. On the next poll that event has to be recognized as belonging to an order we already know and have accepted, and it has to be acknowledged so it does not stay in the fake's pending events. The test should pin down four things: exactly one order is imported, the stored status is "A", the fake records a "confirm" action for that order, and no CONFIRMED event for that order is still pending after a second poll.